The NF-e reader accepts an issuer (emit) that carries both a CNPJ and a CPF. The layout allows only one of the two. With both present, the printed page and the access-key check each pick one document, so the file can print as another issuer's invoice. Such files should be refused, with a message naming both fields.

Right now readNfe takes the emit group and passes it to keyFields and requireKeyMatchesFields. Neither checks whether the issuer has both documents. The key check compares the key against whichever of CNPJ or CPF it reads, and the page probably does the same. A file with both can therefore pass the key check on one document while showing the other. I could change keyFields to demand exactly one. A separate requireOneIssuerDocument is cleaner, though: it says plainly what the layout forbids, and its error can name both paths through emitente.path(), giving "infNFe/emit/CNPJ e infNFe/emit/CPF". I'll call it right after getting emit and before the key check, so the refusal comes from this rule and not from a key mismatch.

An issuer with neither document is not this check's concern. The order of the two elements in the file should make no difference. The header comment listing what is refused needs a sentence about this. Tests should cover CNPJ then CPF and CPF then CNPJ, and both should give the same message.